The Python module accepts a port only as a number from 1 to 255 or as COMn. Users want to pass a device path or an rfc2217://HOST:PORT URL there, the same way --port accepts them. They also want a clear error message when such a name is malformed.

PortArg handles a string port by trying ParseComPortName. When that fails, it raises a ValueError saying the text is not a port number from 1 to 255 or COMn. So a device path or an rfc2217 URL passed from Python is rejected, even though the platform layer can now resolve these names through ParsePortName. The --port list in MultiPort gets the same fallback, so Python and the CLI should accept the same names. I try ParseComPortName first and fall back to ParsePortName only if it fails. That keeps plain numbers and COMn working as before.

ParsePortName leaves its error text empty when the input is not a name at all. In that case I keep a generic message, widened to list device paths and rfc2217://HOST:PORT. When the text is a malformed name, I pass its one-line reason through unchanged. Tests should check that a number, COMn, a device path and a URL each return a port. They should also check that a typo gives the generic message and a bad URL gives the specific one.